The connected-components test file carries its own copies of the graph-building helper, the edge and id aliases, and a function that reads a UInt32 column out of a node table. Other algorithm tests need the same things. These copies should live in one place that every algorithm test uses, so the helpers don't drift apart and new tests stay short.

At the moment the test defines the Edges and Ids aliases locally, and graph_of, which calls Weftnet::make with testing::nodes and testing::edges and expects a valid graph. It also defines component_column, which static_casts the "component_id" column to arrow::UInt32Array and copies its raw values. To do that it pulls in Arrow array and record-batch headers and the frame_batches header. As algorithm tests for centrality, paths and community get added, each would grow the same boilerplate, with a separate column reader per type.

My plan is a shared algo_graphs test header in the testing namespace. It will hold Edges, Ids, graph_of, and a typed values_of<ArrowType>(table, column) that generalises the UInt32-only reader. This file then swaps its local definitions for using-declarations, compares testing::values_of<arrow::UInt32Type>(*table, "component_id") against c.components, and drops its direct Arrow includes, provided the shared header brings in what values_of needs. node_ids stays local, since it is specific to this file. values_of should return a std::vector whose element type matches what the expectation compares against. The existing parametrised cases must still pass unchanged, and that is the check that the extraction keeps the old behaviour.